The code that runs external programs (`RunProgram` and its helpers) does not follow the project's formatting style. Several lines run past the column limit, and the `public:` and `private:` labels in the small file-descriptor class sit flush left instead of at the indent the rest of the code base uses. Running the formatter over the project therefore produces churn in this file, and real changes get buried in whitespace noise. The file should read as if the formatter had already been run, and its behaviour should not change at all.

This file handles spawning and waiting. `makeArgv` builds the argument vector, `prepareSpawn` sets the spawn attributes, and `RunProgram` polls the output pipe and the child until the child is reaped or the deadline passes. All of it works. The problem is only how it looks. The `makeArgv` parameter list, the `left` computation from `deadline - Clock::now()`, the two slot-filling `if` statements and the `room` ternary are all longer than the column limit, and the `posix_spawnattr_setflags` call, though within it, is wrapped differently from the formatter. The `Fd` class puts its access labels at column zero. The same style pass is touching other files too: the `ProgramCall` and `ProgramResult` comment alignment, the text parser tests and `Parser.cpp`. So this file should end up matching the formatter's output exactly. Otherwise the next run will keep flagging it.

I will keep this to what the formatter itself would produce and not restructure anything. The two lines that fill `fds` are tempting to rewrite. Each one uses a comma expression, `readSlot = ..., fds[count++] = {...}`, under an unbraced `if`. Turning them into braced blocks with two statements would be clearer. But that is a code change, not a formatting change, and mixing the two makes the history harder to read. Wrapping the body onto the next line keeps it one expression statement, so both assignments stay governed by the condition. I need to be sure of that, because a careless manual split into two statements would leave the `fds[count++]` part running on every pass.

Here is what each wrap becomes. The access labels move to a two-space offset inside the four-space body indent. The `makeArgv` parameters each get their own line, aligned under the first. The `setflags` call breaks after the open parenthesis so that all three flags fit on one continuation line. The `left` declaration breaks after the `=`. The `room` ternary puts its `?` and `:` arms on their own lines, indented four columns past the condition. None of this touches the order of evaluation, the `take` clamp against `room`, the `SIGKILL` handling at the deadline, or the 20 ms versus 1000 ms poll cap. Every expression is unchanged, character for character, apart from whitespace.

The main risk is a hand edit slipping in while the file is being reformatted. So I will produce the result with the formatter rather than by hand, and then read the result against the old text with whitespace differences ignored. That comparison should come out empty. The other files in the same pass need the same check, except `Parser.cpp`. That one probably also carries a real change to `blankControlCharacters`, and it deserves its own review rather than being waved through as style.

Nothing new needs a test here, because the behaviour is meant to be identical. The existing tests that run programs, with time limits, output capture and truncation at `outputLimit`, should still pass. A formatter check in verify mode over this file should report nothing, which pins down that the style now holds. If the project wires such a check into its build, that is where it belongs, so the drift does not come back.